Present never waits for earlier frames to finish drawing. On a software rasteriser such as llvmpipe, and headless in particular, frames pile up in the queue. Memory then grows with the length of the run, and the frame loop's timing follows submission rather than drawing. No more than two frames should be outstanding, as Direct3D allows.

Today Present flushes, swaps or just calls gl.Flush when no window holds frames, and returns. Nothing ties the loop to the rasteriser's progress. A software rasteriser therefore keeps accepting new frames while older ones are still being filled, and each queued frame holds its memory. I'll put a fence after each frame is handed over and keep the last two in a small array on the Device. When a third is presented, I wait on the oldest with ClientWaitSync and a flush bit. A plain glFinish would allow no overlap at all, so it's the wrong tool here. The wait has a long timeout and only logs on timeout or failure, so a driver that never signals can't freeze the game.

FenceSync, ClientWaitSync and DeleteSync need entries in the GL function table. Fences must be dropped without waiting on device loss, in Reset and in the destructor, so that stale syncs don't leak. A test should run many heavy headless frames and check two things: peak memory barely grows past the first quarter of the run, and loop time roughly matches actual draw time.